Typing only produces characters from a built-in US keyboard layout. On hosts that deliver typed text themselves, users on other layouts (French é, German AltGr+Q for @) or with input methods (Japanese) get wrong or missing characters. A key's characters should come from the host's text, in the active code page, when the program translates that key. Text typed with no key should arrive as it comes. Separately, a moved window should keep its on-screen picture.

Right now PollHost sends the host events marked as sent and posts the rest straight into the queue. TranslateMessage then derives a character from the virtual key with the US table, so host-typed text has nowhere to go. I need each key-down to carry the host text that follows it. PollHost posts key-downs through a new PostKeyWithText, which claims a slot in a small ring of KeyText records and tags the queued message with that slot's index. Text events append bytes to the open slot. When no key is open, as with an input method, the text is posted right away. Any non-text event closes the slot. Take records the retrieved key's slot, and TranslateMessage uses those bytes when the MSG matches. The slot goes on the message rather than in one global, because several keys can be queued before any is translated. The ring wraps modulo kKeyTexts, and a slot keeps only as many bytes as its buffer holds.

An edge case is a key with no text, such as Return or Left. Its control character still comes from KeyChar, but printing characters are suppressed. The queue's PushBack needs a text-index overload and TextAt. For moves, CarryPicture uses desktop::Move to shift the old picture from w.placed to the new rect before erasing, which means Window needs a placed field. A test should run CP_932, UTF-8 and 1252, with Alt-held keys and key-less IME text, and check the exact WM_CHAR bytes and their order.